Output files are always called log.adi and bad.adi, and their preambles always say "See file BAD.ADI…" or "…NOT included in the file LOG.ADI". When outputs are named after the chosen input log instead of these fixed names, the text inside each file points the user to a file that does not exist. Each preamble should name the real companion file, as it is shown to the user, so that the pointer is correct.

Today `fileNameOf` and `displayNameOf` map an `OutputKind` to fixed strings: "log.adi"/"bad.adi" on disk and "LOG.ADI"/"BAD.ADI" for display. `preambleLines` takes only the kind, title, timestamp and header fields, and it hard-codes the companion file's shown name in its text. Once the on-disk and shown names come from the input log's name, these fixed mappings are wrong everywhere they are used. I drop both functions. `preambleLines` instead receives the set of names chosen for the run and builds the sentences from `names.badShown` and `names.logShown`. The lines that never mention a file stay as they are.

I am choosing not to keep the kind-to-name functions and give them a parameter. A single names value is worked out once and passed around, so the file on disk, the temporary prefix in `RunOutputs`, the write and read-only messages and the summary all agree with each other. Every caller that used `fileNameOf` or `displayNameOf` has to switch to that value, and `preambleLines` callers must pass it. `twoDigits` is leaving its anonymous namespace. It is probably wanted elsewhere, so it needs a declaration in the header, and I should check that nothing else defines the same name. The kind still decides which block of text appears: the log preamble names the bad file and the bad preamble names the log file. A test should pin down that, with non-default names, each preamble names the other file's shown name. It should also check that the usual names still produce the familiar "BAD.ADI" and "LOG.ADI" sentences.